Copying a long stretch of an input FLV into the output is slower than it needs to be. Today, for every buffer's worth, the writer waits for the read to finish before it can write, and then the reader waits for the write. On a fast disk or tmpfs, those waits are a large share of a big join. Long ranges should be copied with reading and writing overlapping. The output must stay byte for byte what it is now: new tag headers, including ones that cross internal boundaries, must land in place, and later writes and seeks must follow correctly. An input cut short or a full disk must still be reported as an error.

Right now every byte goes through one 256 KiB buffer, copied ones included. A pending `CopyRange` is read into that buffer from the input's `NativeFile`, and its replaced bytes, the new tag headers, are laid over it through `forPatches`. Then the buffer is written. This is cheap per tag, but reading and writing are strictly serial, so the read time adds directly to the write time. On tmpfs nothing hides that. The comment already explains why `copy_file_range` was ruled out: the new headers would each need their own write. Simply enlarging the buffer is also out, because larger buffers stop fitting in cache.

For long ranges I want two workers taking turns over two blocks. While one block is being written, the other is being filled from the input with its headers patched in. Starting a second thread is not free, so this only pays for ranges of several blocks. I'll use 1 MiB blocks and start at four of them. Shorter ranges and plain writes keep the existing buffer path. Before a long range starts, the buffer must be flushed so the file position lines up. The pair of blocks is allocated on first use and kept for later ranges.

The reader now works off the owning thread, so `CopyRange` should not hand out its file and a patch iterator any more. It gets a single `read(offset, out, len)` instead. That method reads the raw bytes at an explicit offset, probably with a positional read that shares no file cursor, and then lays over them the parts of any patch that fall within the window. A header that straddles a block edge ends up split between two calls, so the clipping of each patch to the window has to be exact at both ends.

Errors need care. If the input turns out shorter than the range, the read fails on the second thread. That failure must reach the caller as the same error as before, and the writer must stop instead of waiting forever for a block. A write failure, such as on /dev/full, must likewise stop the reader and surface "cannot write '/dev/full'".

The tests should pin all of this. I'll add one that builds an 11 MiB input and copies it as many tags with fresh headers of varying length. Tag lengths are capped so that some header straddles each 1 MiB edge, with edges counted from the range's start. Single written bytes split the copies into three runs, ending at 4 MiB + 5, 10 MiB + 3 and 11 MiB. The first run, starting at byte 7, is two bytes short of 4 MiB, so it probably stays on the old path, right at the threshold. The second is long enough for turns, and the third is short again. After each run, `position()` must match the expected size. At the end, a seek back and overwrite checks that the file is consistent. The whole output is compared with the expected bytes.

The existing cut-short test gains a 9 MiB length with a 10 MiB input, so that the failure comes from the reading thread. The full-disk test becomes two cases, a plain 1 MiB write and a 9 MiB copy from a temporary input. Both must fail with the same message.